Several report files each define their own copies of the print font (3), pattern (1), normal size (100) and title width (200), and call the raw text print command with all of these every time. The count-summary report is one of them. These values should come from one shared place, so that every report writes text the same way and a change to the house style happens once, not once per file.

In this report the local text helper passes kFont, kPattern, the width and kSize straight to vek::prsPrtTE. The title call, 日額特殊勤務手当回数集計表, passes kTitleWidth for the width. The same four constants are copied in at least one other report, and a statement report hard-codes font 3 and pattern 1 as well. The shared print layout header is the natural home. It gets named sizes, kNormalSize and kTitleSize, plus a writeReportText(x, y, text, hsize, vsize) wrapper that supplies the font and pattern. Both sizes default to the normal size. I prefer one wrapper over only sharing the constants, because callers then cannot pass a wrong font or pattern.

Here the helper keeps its signature, and its width default becomes vek::kNormalSize. It calls writeReportText with the width as the horizontal size and leaves the vertical size at its default, which matches the old kSize height. The title call switches to vek::kTitleSize. The local constants go away. Other reports change the same way, and the statement report passes its own height explicitly. A test should check that the wrapper emits the same prsPrtTE command as before: font 3, pattern 1, 100 or 200 horizontally and 100 vertically. Output of this report should then stay identical, including the double-width title.